The skinned list view is slow to paint when its rows, cells or column headers carry pictures. Every time a row, cell or header is drawn, its picture bytes are decoded again from scratch. This happens on full paints, on each scroll step, and on hover changes between rows, even though most rows in a list share the same few pictures. Decoding costs more than drawing the row itself, so large lists feel sluggish. Painting, scrolling and hovering should be noticeably faster, and what ends up on screen should be exactly the same as before.

Right now the header, row and cell drawing paths each build a local `graphics::Image` and call `Decode`. That helper returns false for empty bytes and otherwise runs `image.FromMemory(bytes)`. Nothing outlives the call. So `DrawHeaderColumn`, `DrawRow` and `DrawCells` each pay for a full GDI+ decode on every paint. A full paint of a long list decodes the same handful of pictures once per visible row. A hover step, which redraws two rows, also decodes twice. The cost sits in decoding, not in drawing.

My plan is to keep decoded pictures on the `SkinListView` instance and look them up by their bytes. A new member, `PictureOf(bytes)`, returns a pointer to an already decoded image, or null when there is nothing to draw. For empty bytes it returns null straight away, without touching the store. Otherwise it scans a small vector of bytes/picture pairs and compares the bytes for equality. If nothing matches, it decodes the picture and appends it to the vector. I also want to record a failed decode, kept as a null picture, so that bad bytes are not re-decoded on every paint either. Callers then check for a non-null pointer in place of the old boolean and dereference it wherever they draw or read the size.

I considered caching per item, for example a decoded image stored next to `ListViewItem::Picture`. That would mean touching every place that sets a picture and keeping the two in step. A store keyed by the bytes themselves needs no invalidation at all: if the bytes change, they simply no longer match. It also naturally shares one decode across rows that use the same picture, which is the common case. The store is kept small and bounded at eight entries via `kKeptPictures`. When it is full, the oldest entry is dropped from the front before a new one is appended, so a list with many distinct pictures cannot grow memory without limit. A linear scan is fine at that size. Comparing whole byte buffers is far cheaper than decoding them.

One consequence is that the pointer returned is only valid until the next call that might evict it. In each drawing function I take the pointer and use it right away, before any further `PictureOf` call. Inside `DrawCells` there is one lookup per cell within the loop, and each pointer is used before the next cell looks up its own. That holds up.

Since the store is mutated, `DrawCells` can no longer be `const`; I drop the qualifier in both the header and the definition. The header also needs `graphics/image.h` for the `unique_ptr` member. The store must be emptied wherever the widget lets go of its state: `FreeMembers` and `Detach` both get a `pictures_.clear()`. That way nothing lingers across attachments, and no GDI+ object outlives the widget's use of it.

For testing, the list-view benchmark should measure repeated paints rather than a single one. The first paint also pays for warming up GDI+ and the fonts, so it should be reported separately. Full paint, scroll step and hover step should each be averaged over several iterations. The visual result must stay pixel-identical. A functional check should cover a few cases: rows sharing one picture, an empty picture (nothing drawn, text placed as before), and undecodable bytes (treated as no picture). It should also cover more than eight distinct pictures cycling through the store and still drawing correctly.